The random-sequence test's vector-sum round rarely pushes sums far enough to reach extreme magnitudes. So a saved state that fails to reload, or a display that shows a non-finite number, can slip through. The round should stress large repeated sums much harder.

In the sum round of JederZustandLaedtWiederUndZeigtNurEndlicheZahlen, the test opens the sum dialog via But_VSummeClick and types one of a few large values into edit field i. It sometimes picks summands and then closes the form. It repeats this `1 + bis(30)` times, so probably anywhere from one to thirty rounds. The picks are spread evenly across "10000", "-10000", "9999,9" and "-1000", which tend to cancel out. As a result, the accumulated values seldom grow large enough to test whether huge results still reload cleanly and display as finite numbers.

I'll raise the count to `20 + bis(41)`, so every round does a substantial number of sums. I'll also list "10000" twice so that `eins` favours growth in one direction. I'm keeping the negative values so that sign changes and near-cancellation are still exercised. The test should show that after these long, biased runs every state still loads again and shows no inf or NaN. A related file that now includes Speicherzustand.h probably needs a look to make sure the save-state handling it checks matches this.